The zip test suite has grown noisy. The CRC-32 check values sit in a one-off test case of their own, and several neighbouring checks are spread over runs of separate equality assertions that all test one outcome. Please tighten the file. The CRC check values belong with the zip reading test. Related comparisons should become single checks. When the archive name-listing comparison fails, it must still print the listings. Coverage must not shrink: the same CRC values, entry contents, entry counts and listing comparisons must still be checked, and the tests must behave as before.

At present `ZipCrc.PublishedCheckValues` is a separate test with three `EXPECT_EQ` calls on `ZipCRC32`. They cover the empty string giving 0, "123456789" giving 0xCBF43926, and 32 zero bytes giving 0x190A55AD. `ZipRead.EntriesDescriptorsAndCrcErrors` already exercises CRC handling on real archives, so these published check values fit naturally at its top. I plan to move them there as one `EXPECT_TRUE` that joins the three comparisons with `&&`. The values and inputs stay exactly as they are.

In `ZipTool.ExtractsLikeUnzipAndProbe`, each archive kind gets three assertions that together ask one question. Does our listing match `unzip -Z1`? Does the probe's `zip-list` output match it too? Is a data descriptor present exactly when the archive was streamed? I will fold these into one `EXPECT_TRUE`. The catch is diagnostics. With separate `EXPECT_EQ` calls, gtest prints both strings on a mismatch, and a single boolean loses that. So I will stream `names` and `probeNames` into the failure message. `unzipNames` is not streamed, but since the condition requires both listings to equal it, printing our two listings should still show where a mismatch lies. The `SCOPED_TRACE(kind)` already in the loop still says which archive variant failed. A mismatch on `anyDescriptor` alone will print no flag value. That is acceptable, because the listings and the kind narrow it down.

In the ZipRead test, the three separate checks are `GetUncompressed(0)` equal to the text, `GetUncompressed(1)` equal to "stored", and `EndRecord().EntriesTotal` equal to 2. They become one conjunction after the `ASSERT_EQ(zip.Count(), 2)` guard. That guard matters. It keeps the indexed calls inside the boolean from running on a short archive, so it stays an assertion that aborts the test rather than joining the combined check.

One small reordering in the tree setup. I want the `noise.bin` write next to the `table.csv` write, after the loop that builds `text`, so the file writes sit together. This changes no behaviour. `noise` is fully filled from `rng` before it is written, and the `text` loop does not touch `noise` or the generator, so the bytes on disk are identical.

A combined `EXPECT_TRUE` uses C++ short-circuit evaluation, so after the first false comparison the later ones are not evaluated. That does not hide anything here, because none of them has side effects the test relies on. Nothing outside this file should need to change, but I still need to check that no test filter or CI config names `ZipCrc.PublishedCheckValues` directly, since that test name goes away. To verify, I will run the zip tests and confirm they pass. Then I will briefly break one expected CRC constant and one listing comparison to see that each combined check fails, and that the listing failure prints the listings, before restoring them.